Loading a document with many hyperlinks, or placing a template's copies, attaches each link block to its atoms one at a time, and each attach does its own walk over its atoms' chains. Bulk loading should give all blocks their ranges and chains together, with exactly the chains that attaching them one by one would build.

Today every new link block goes through setCountedRange, which probably inserts it into each atom's chain through addBlock. That is cheap only when the block lands around the one attached last. A bulk load still pays that walk block by block. I want a static entry point that takes the blocks, their ranges as indices into a numbered atom vector, and the atoms. It needs std::vector and std::pair, so the header must include <vector> and <utility>.

Nested ranges let me compute each block's next link directly. I sort the blocks by first atom, larger ranges first, and among equal ranges the later block first. A stack sweep then gives each block the nearest open block that reaches at least as far. A crossing pair, or any atom that already has a link block, returns false before anything is touched, and the caller falls back to setCountedRange. The link manager's addLinks is the caller, and placeCopies, outside the link manager, now takes the letter keys. Tests should check that the chains match sequential attachment, including equal ranges, and that crossing or already-linked input leaves every block untouched.